The project file tests carry their own private copies of small helpers for writing bytes to a file and reading a file's bytes back. The same copies exist in other test files, so they repeat and can drift apart. These tests should use the one shared version.

Today this test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens the file write-only with an `ASSERT_TRUE` on the open, then writes. `readBytes` returns the contents, or an empty `QByteArray` when the open fails. The projects tree tests define near-identical copies. I want both files to use the shared helpers in the documents test fixture, `testdocs::readBytes` and `testdocs::writeBytes`. I will include that fixture header and bring the names in with using-declarations, so every call site stays as it is. The local definitions have to go, or they would clash with the using-declarations.

First I need to confirm that the shared versions behave the same way. That means the write fails the test when the file cannot be opened, and the read yields empty bytes for a missing file. I also need to confirm the fixture header is reachable from this test target in the build. Probably no new test is needed. The existing project file tests should pass unchanged, which shows the helpers are equivalent.